The editor's state still stores its numbers as 16-bit integers and its yes/no settings in a separate flag type. Reading or writing that state means casting to and from `std::int16_t`, and checking a flag means calling `IsSet` or comparing against `kTrue`/`kFalse`. This clutters every caller and the tests, and it makes simple checks like "is the grid on" harder to read than they should be.

The state should hold plain `int` values and `bool` switches, so code and tests can read, assign and compare them directly. The drawing-window tests should go on checking the same behaviour against those plain types.

In the drawing-window tests, every check on editor state is written against the old field types. Fields such as `DragButton`, `KeyCursorX`, `ZoomFactor` and `ActiveDocument` are compared with `std::int16_t{…}` literals. `PaletteShown` and `ToolBoxShown` are compared with `qv::kFalse`. The grid loop asks `qv::IsSet(p.editor.state.GridOn)` before comparing with a `bool`. The key-cursor rendering test assigns `qv::kFalse` and `qv::kTrue` to `KeyCursorShown`. All of this mirrors how the state used to be declared.

That declaration is now changing. The tool numbers and the rectangle structs become `int`. `DocumentSlot`'s open, modified and selection flags become `bool`, and `ZoomFactor`, `ZoomScrollValue` and the grab offsets become `int`. The key-cursor code stops casting the result of `std::clamp` back to `std::int16_t` and assigns `true` to `KeyCursorShown`. The main-window load and unload code tests `PaletteShown`, `ToolBoxShown` and the other panel flags directly, and drops the casts on the placement values. The `Flags.h` include goes away in the header that defines the state. The tests have to follow, or they stop compiling.

The main constraint is `QCOMPARE`. It is a template comparison, and it probably rejects or mis-resolves two different argument types. So leaving `std::int16_t{7}` on the expected side while `ZoomFactor` is an `int` is not just untidy. The expected values have to become plain `7`, `0`, `1` and so on, and the flag checks have to become `false`. I could keep casts in the tests to bridge the gap, but that would preserve the noise this change exists to remove. It would also hide a mismatch if a field were left at the old width by mistake.

For the boolean fields, the old flag type was probably an integer with its own true value. That is why `IsSet` was needed instead of comparing with a `bool`. With `GridOn` now a `bool`, `p.editor.state.GridOn != grid` says exactly what the loop means: toggle the grid through the menu item until it matches. The `KeyCursorShown` assignments become `false` and `true`. The test grabs the canvas with the cursor hidden and again with it shown, so the meaning of that comparison is unchanged. The zoom loop compares `slot.ZoomFactor` with its loop variable `z`. That line needs no edit, as long as `z` is an `int`, which is worth a quick check.

Beyond this file, I still need to sweep every other user of these fields. The header, the key-cursor code and the main-window code are in hand. Other ports, the settings load and save, and the remaining tests probably also use `IsSet`, `kTrue`/`kFalse` or `std::int16_t` casts. Any setting persisted as a 16-bit value needs a look, so that widening to `int` does not change what is written or read back. Arithmetic like `state.IconPreviewShown + state.UndoPreviewShown + state.ZoomControlShown` still counts shown panels, because `bool` promotes to 0 or 1.

The tests should pin down the same behaviour as before, now in plain types. Releasing after a modal dialog leaves `DragButton` at 0. The right arrow followed by P leaves `KeyCursorX` at 0 and selects `kLine`. Minus, shifted plus, keypad minus and the zoom control's down and up arrows step `ZoomFactor` through 7, 8, 7, 6 and 7. Activating view 1 sets `ActiveDocument` to 1. Closing the palette and toggling the tool selection set their shown flags to `false`. If these pass unchanged apart from their literals, the retyping has kept behaviour intact.